When a script plays several movies in a row, the second or third one can end immediately instead of playing. This happens whether the earlier movie was clicked away or ran to its natural end. The end of one movie seems to be taken for the end of the next, so a movie can be skipped or cut short without any message saying why. Each movie in a sequence should play on its own terms, and only its own end, or a click, should finish it.

Right now the mpv-side `handleEvent` treats every `MPV_EVENT_FILE_LOADED`, `PLAYBACK_RESTART` and `END_FILE` as belonging to the current movie. `stopFile` sends "stop", drains whatever events are already queued, and clears the flags. The trouble is that the END_FILE for the stopped file may not have arrived yet. It can then turn up after the next `loadfile` and end the new movie at once. The same race applies when a file runs out and the script opens the next one straight away.

My fix is to tag the file by identity. The player stores the `playlist_entry_id` from `MPV_EVENT_START_FILE` once `opened` is set. Loaded and Restarted count only after that entry is known, and END_FILE counts only when its entry id matches. `open` and `stopFile` reset the entry to 0. Draining harder in `stopFile` cannot be enough on its own, because there is no way to know when the stale end has actually come. Matching entry ids closes the race whatever the timing. I also make `stopFile` wait for the matching end, bounded by a new `kStopLimit` of 2 seconds and only when an entry is known and playing, so little is left over for the next file. A file that never reports its end still can't hang the game past that bound. A missing event data pointer is treated as not ours.

The test chains three movies with a V001 marker after each, and checks the state at three points. First, b is playing after a is clicked away. Second, c is playing after b ran out. Third, after c is clicked away, nothing is playing and the marker is 3. The log must also contain no "not played" lines, so none of the movies was silently treated as unplayable.